Deleting images from the window is silent today: when a file can't be removed, the user only notices that it stays in the rescanned list. Deletion should instead end with a single error box naming each file that stayed and the reason. A file someone else already removed should not count as a failure.

Right now DeleteImagesCommand gathers every non-ok status from DeleteImageFiles into result.failures, rescans, and leaves reporting to the caller. IB_DeleteImageExecute drops the result on purpose, while the CLI's DeleteCommand shows one box per failure. The window never tells the user why a file survived. I'll move the reporting into the shared command. It collects failures, skips ENOENT because a file that is already gone is as good as deleted, rescans, and then raises one Msg(75) box that lists "name: message" for each file. The name comes from the row's file-name column, falling back to the path. Raising the box after the rescan means the list already shows what is left.

The CLI then has to stop raising its own per-file boxes, or failures would be reported twice. I also want the CLI to check each argument with ReadImageHeader before asking anything, since the window only deletes what its scan listed. In the form test, deleting the fifo pipe.img should now expect, after the confirmation, an OK|ICONERROR box whose text is Msg(75) with "\r\npipe.img: " followed by the ENOTSUP text. The fifo must still exist afterwards.